The translation cache holds one entry per exact statement text. Pages build statements by pasting values straight into the SQL, so "where postid=7" and "where postid=8" each get translated from scratch, as do statements that differ only in spacing or comments. The cache should recognise statements that differ only in their string and number literals, or in their blanks and comments, as the same statement and reuse the work. The result must be exactly what translating the statement directly would give. Tokenizing every statement should also stop costing a C-library call for every byte it reads.

Right now the tokenizer is a Lexer whose Run method walks the whole statement and builds a vector of SqlToken. Every token gets two owned strings: its text as written and its value. For string literals and quoted names the value is built one character at a time while scanning, and for variables it is lowercased. Character classes go through std::isalpha, std::isdigit and std::isspace for every byte. That is the only way into the lexer, and the translation cache keys on the raw statement text, so a new literal value means a new tokenize and a new translation.

To share a translation across statements that differ only in literals, I need a key that has the literals replaced by placeholders and the blanks normalised, plus the literal values in order so they can be fed back in. The key must come from exactly the same token boundaries the translator sees. If a separate, simpler scanner disagreed with the tokenizer about where a string ends (a doubled quote, a quote inside a bracketed name, "--" inside a literal), two statements with different structure could share a shape and silently get the wrong SQL. So I won't write a second scanner. Deriving the shape from TokenizeSql's output would agree, but it would allocate two strings per token only to throw most of them away.

Instead the Lexer stops building tokens and reports spans: the kind, the begin and end offsets, whether blanks came before, and whether it is a national string. TokenizeSql turns each span into a SqlToken. The text is taken from the offsets, and the value comes from a small unquote helper that undoes doubled closers, or is the lowercased text for variables and the plain text otherwise. A new shape function in the same file runs the same Lexer. It writes '' or N'' for strings and 0 for numbers, copies every other token as written, and puts a single blank wherever blanks or comments stood. It collects the unescaped strings and the numbers as written. String literals and quoted names now share one Quoted scanner with the closer as a parameter. Operators check their two-character forms (<>, <=, >=, !=, !<, !>, ||) directly instead of searching a table.

I also replace the cctype calls with plain ASCII tests. Blanks are the space character and '\t' through '\r', which matches isspace in the C locale. A word starts with a letter (tested by folding case with |0x20), '_' or any byte at 0x80 or above, and digits, '$' and '#' may follow. Edge cases to keep right: N followed by a quote is a national string and the prefix belongs to the token, so the unquote must skip it. A number like 1.5e3 keeps its exponent as written. Blanks at the end must not produce a trailing space, and comments count as blanks. An unterminated literal must still raise the same "Unterminated string literal" or "quoted name" error, so the shape function raises just as TokenizeSql does.

Elsewhere, the header needs a literal struct and the shape declaration. The translator needs to record, per shape, which literal each parameter comes from and which literals it wrote into the text, such as TOP counts and ORDER BY ordinals, so that a mismatch there falls back to a fresh translation. Date padding has to happen per statement, not be baked into the cached text. That work is probably in the translator file and still needs a careful look.

Tests should pin the shape and literal list for collapsed blanks and comments, for N'it''s' with a float exponent, for bracketed and double-quoted names that contain quotes (which must be left alone), and for <> and != next to literals. They should also check that a cached shape gives the same sql, params, top, count SQL and table as an uncached translation, including dates, TOP values and ORDER BY ordinals.